A keyboard-only or screen-reader player cannot really play at the table. The action buttons never take the keyboard focus, so Tab cannot reach them and Space or Enter cannot press them. Nothing on screen shows where the keyboard is. Once in the amount box there is no clean way back to the letter keys. Screen readers get no name for the window and cannot read the cards, the dealer button or whose turn it is. Tab should move through the action panel and then Sit Out and Exit, with a clear focus mark. Escape, Tab or a click should leave the amount box, and the table state should be read out in words.

Today every button in the constructor is given `Qt::NoFocus`, with a comment saying the game, not the toolkit, decides whose turn it is. The game stays correct that way, but the keyboard can only drive it through the letter shortcuts. The amount box is the only control Tab can reach. The event filter turns a click, or a Tab into the box, into `host_.click(Text2)`, which keeps the game's idea of the box in step. Nothing tells the game when the keyboard leaves the box again. The only fallback is in `sync_widget`, which pulls focus back to the window when the box hides while it holds focus.

I want to keep the principle that focus never decides the turn, and still let the keyboard reach the controls. So the buttons become `Qt::TabFocus` rather than `StrongFocus`, which means a mouse click does not leave focus parked on them. I also set `setAutoDefault(true)` so Enter presses the focused button, with Space working as usual. Qt's default chain follows creation order, so I set the Tab order by hand: Command5 through Command8, the amount box, then Command11, Command3 and Command2. That goes round the panel and ends at Sit Out and Exit. Each button press already goes through `host_.click(e)`, so pressing by keyboard and pressing by mouse stay one path.

Leaving the amount box has to reach the game as `Key::leave_box`. I will double-check that the host's key set has it. Only three exits should count: a Tab or Backtab out, a mouse click elsewhere, and Escape. A focus-out caused by switching to another application must not count. Escape needs care. I handle the key press myself: set focus to the window with `ShortcutFocusReason`, send `leave_box`, and swallow the key. Because the resulting focus-out has the shortcut reason, it does not fire `leave_box` a second time. The same reasoning covers the `OtherFocusReason` focus move in `sync_widget`. When the game hides the box itself, the game already knows, and nothing is echoed back. A small `by_tab` helper shares the Tab and Backtab test between FocusIn and FocusOut.

That `sync_widget` fallback now has to apply to any control. If a focused button is hidden, Qt would move focus to the next widget in the Tab chain and could land on another action. Sending focus to the window instead also lets the letters play again. The focus mark goes into the existing style sheets as a `:focus` border, dark blue `#0b3d91`. It scales with `scale_` (40 twips, at least 2 px) so it stands out on every button colour and on the box.

For screen readers, the window gets a Window role and the name "TARVIX table" through a shared `set_accessible_role` helper, which the settings and splash windows use as well. The readable table state lives in a separate `TableReader`, built from the window and the host just before `place_widgets`. It speaks seat cards, the dealer, the turn and showdown hands, so the window itself stays about layout. The existing test that asserted `Qt::NoFocus` on hidden buttons has to drop that check.

A test should pin down several things. The seat cards should read in words, showing only the up card for opponents on third street. The dealer and turn should be read out. When it is the human's turn, focus should sit on Call or Check, named "Your turn: call N" or "Your turn: check". Space should press it and close the turn, focus should return to the window, and the name should fall back to the caption. At the showdown, each remaining seat's reading should include its hand description.